The filter keywords a user types into the multi-line filter box are lost when the program is closed. Single-line boxes, check boxes, radio buttons, drop-downs and notebook pages all come back at the next start, but this box opens empty every time, so the keyword list has to be typed in again. The filter keywords should be remembered and restored like the other settings. Read-only multi-line boxes such as logs must still not be saved. An unreasonable value in the saved settings should be refused rather than pasted into the window.

Today the settings code recognises only a few kinds of control. `IsSetting` accepts a `QLineEdit` that is not read-only, a `QComboBox` not filled from the platform, and check boxes and radio buttons. `ControlValue` and `ApplyControl` read and write those same kinds. A `QPlainTextEdit` matches none of these checks, so the filter keyword box is never saved or restored. The header comment says as much: only single-line boxes count as settings.

I will add `QPlainTextEdit` in all three places, following the `QLineEdit` pattern. A box counts as a setting when it is not read-only, which keeps log boxes out. Its value is stored as plain text, a JSON string, so the saved file format stays the same. On restore, a value that is not a string is rejected with 1, like the other controls. Single-line boxes are capped at `kLongestBoxText` (1000), but a keyword list can have many lines, so it needs its own, much larger cap. I will add a separate constant of 1000000 rather than raise the shared one. As with line edits, I only call `setPlainText` when the text actually differs, which avoids needless change signals and resetting the cursor. Each new branch must sit next to its neighbours without catching a widget that belongs to another branch. `QPlainTextEdit` is not a `QLineEdit` or an `QAbstractButton`, so the order of the casts is fine. The header comment needs rewording to say "boxes one types into, not read-only ones".

The restart test should switch to the second page of 选择夹2, type 红色 into 编辑框_过滤关键词, and check after the restart that the text and the tab index both come back. It should also check that the 分组框4 caption reads 过滤信息, so the page looks the same as it does after a real tab click.